The comment inside `laplacian_energies` gets the per-node computation backwards: it presents the diagonal exchange as old square minus new, while the loop does the opposite. It also never says that row and column i drop out. One expression there, and several lines in other sources, run past the formatter's line limit. I want an accurate comment and tidy lines, with results unchanged.

For each node i, the loop in `laplacian_energies` starts from a per-node value and then visits every other j. At each j it subtracts sq(L[j][j]) and adds the square of L[j][j] minus |L[j][i]|. So the stored comment, Σ L[j][j]² − (L[j][j] − |L[j][i]|)², has the sign reversed. "Precomputed per i" also hides what the starting value is. The lines between the setup and the inner loop seed that value. Going by the new wording, it is probably `full` less row and column i, but I should confirm that against the code before writing it down. I want the comment to say this plainly. I also want to split the single-line `lowered` expression: pulling the wrapping absolute value into its own `magnitude` variable, tagged as mirroring np.abs, keeps the INT64_MIN case explicit. Negating in U is deliberate so that value wraps rather than overflowing signed arithmetic.

Nothing computes differently. `magnitude` and `lowered` produce the same bits as before, so existing tests of the energies must pass unchanged. The same line-length cleanup applies elsewhere: the buffer-length check, the method table, the HITS docstring, and the RCM header comment and `SetTable::difference` call. All of those are pure reflows.